A configuration description assembled from several files fails to parse. When someone pastes the contents of one UTF‑8 file with a byte‑order mark into another, the mark lands at the start of a line in the middle of the text and that line is rejected. Only a mark at the very beginning of the whole text is tolerated today. Lines that start with such a mark should read as if it were not there. Other parts of the program also need to turn a description's raw bytes into text the same way the parser does: UTF‑8 first, Windows‑1251 as the fallback.

Right now `decodeDescription` sits in the anonymous namespace. It removes a leading EF BB BF before doing anything else, then decodes the bytes as UTF‑8 and falls back to `Windows1251::decode` when the decoder reports an error. Because the BOM is only stripped at byte zero, a second mark further into the text survives decoding as U+FEFF at the start of its line. The line loop in `parseConfigDescription` trims blanks and checks for `#`, but it has no notion of a BOM, so such a line probably fails to parse.

I want the BOM handled per line, not per buffer. The decoder will keep any marks past the start of the UTF‑8 text, and the line loop will drop a single U+FEFF at the start of a line, right after the `\r` chop. That one rule covers the pasted marks; the UTF‑8 decoder itself drops a mark at the very start of the text. I check before `trimBlanks`, so a mark that follows blanks, or one in the middle of a line, is still treated as content. The Windows‑1251 fallback is different: a leading EF BB BF would decode there into three stray letters, so on that path I cut those three bytes before decoding. I am also moving the function out of the anonymous namespace, with a declaration and a comment in the header, so other code can decode descriptions exactly as the parser does.

Tests should pin down several cases. UTF‑8 text with a mark at the start and another at the start of a later line parses cleanly. Decoding keeps the U+FEFF at the start of the later line. A mark inside a line is not skipped. Bytes that are invalid UTF‑8 and begin with a BOM decode through Windows‑1251 with no garbage prefix.